Several things around connecting and homing are wrong or missing. Travel limits are sent to the board after the serial handshake when the option is on, but apparently not over Ethernet, so the board accepts moves the program refuses. A homing that never took the busy flag clears it when it ends, releasing whoever does hold it. The board search goes out on every interface with no way to pick one, so the simulated board on loopback is hard to reach. The wanted outcome: limits sent over both links; homing leaves a flag it did not claim; an `m_DiscoveryInterface` entry in config.ini's `[EthernetConfig]` section chooses the search interface.

The travel-limits test in ConnectTest checks the serial connection only. With the option on it expects six 0x01 frames, for axes 0, 1, 2, 8, 9 and 10, and checks the bytes of the second. The same limits should reach the board when the program connects over Ethernet, so I extend that test rather than write a new one. After the serial part it closes the serial link, clears g_Connected and the machine's records, connects over Ethernet, waits until six 0x01 frames arrive and checks the bytes of the first. Reusing the same fixture keeps both links bound to one expectation: the board refuses exactly the moves the program refuses.

The Handlers fixture starts the machine first and only then sets zCheckMask, installs the command reply handlers and sets the panel hooks. That leaves a window in which the link's reply thread is already running and can handle a reply before the hooks exist. Such a test fails only now and then, depending on timing. The fix is to let StartMachine take a setup callback that runs before the reply thread starts, and to move all of that setup into it. Sleeping or retrying in the test would only make the window smaller. Whether StartMachine already accepts a callback needs a look at the fixture, and other fixtures that install handlers after starting probably have the same window.

FullHomingHandsTheBusyFlagToTheVisualOriginMove now expects g_Running to still be set after HomeAll. This homing never claimed the busy flag, so clearing it at the end would release a flag held by someone else. The homing should clear only a flag it set itself. I change the expectation and add a comment saying so. The homing-reply path has to track whether this homing took the flag. The homing tests elsewhere still expect g_Running to be clear after the homings they run, so those cases must keep working; that needs checking once the tracking is in place.

For discovery, I want the choice of interface to be a pure function I can test without touching the network. It takes a list of interfaces (name, IPv4 address, whether it is up) and the configured name, and returns the addresses to search on. The configured value may be an interface name or an address. A match that is down gives nothing, and so does a name that does not exist. I choose nothing over falling back to every interface because the user asked for one interface explicitly; a silent fallback would hide a typo in the config. An empty value means every interface that is up, loopback included.

Reading the setting is a second small function. It reads `m_DiscoveryInterface` from `[EthernetConfig]`, trims the spaces around the value, copes with CRLF line endings, and returns an empty string when the file is missing. The shipped config.ini in the res folder should name "lo", because the simulated board answers on loopback. The test checks that file through SMT_SOURCE_DIR so the shipped default cannot drift without failing the test.

The test covers all of these cases with table rows: lookup by name, lookup by loopback address, a match that is down, a name that does not exist, and the empty value. Each row reports the configured name on failure. It then checks the trimmed value from a temporary config.ini, the empty result for a missing file, and the shipped file.